Every test harness and the fuzz target carries its own copy of the answer-receiving logic: finding the frame, checking the CRC, and splitting off the command byte and payload. The copies already disagree. Some check for a minimum length and some do not, and the buffer sizes differ. Tests should exercise the same receive path the worker uses, so they catch real bugs instead of bugs in a copy.

In this test helper, DirectExchange finalizes the request and passes it to the simulated firmware. It then runs TParser::CheckAnswer on the reply. If no frame is found it returns kResTimeout. If CheckCRC fails or the body is shorter than 3 bytes it returns kResBadAnswer. Otherwise it takes the first byte as the command and the bytes between it and the two CRC bytes as the payload. The sim helper makes the same split but has no size check. The serial and pty harnesses loop with their own buffers of 128 and 130 bytes, while the worker uses 66. I'm moving all of this into a shared TAnswerReader in protocol/answer_reader.h. It reports Answer, Damaged, or an incomplete state, and the worker's exchange probably uses it too. Here the whole reply is fed in one call, and anything other than Answer or Damaged maps to kResTimeout.

Every other caller changes the same way. Streaming callers read only up to Room() so the buffer never overflows. The fuzz target should confirm that each chunk is taken up to the buffer limit and no further, that Count() never exceeds kBufferSize, and that on Answer the payload plus three bytes fits within Count(). One case deserves a test: a frame shorter than three bytes has to come back as Damaged, not as an answer.